On a SQLite file, a failed write of a call row can make the database end the chunk's transaction by itself. The rows the chunk had already saved are then silently lost. Instead, they should be costed again, the failed row too, after the usual report of the failed attempt and the usual wait between attempts, so no row is dropped or counted as saved.

Today clsChiamata::Save handles a failed attempt entirely inline. It calls batch.SendErrorMsg with the attempt number, an empty text and 0, and swallows any failure of the handler. Then, unless the failure is permanent, it frees the chunk once through LiberaPerAttesa. After that it waits a second on the engine options' wait, spins LasciaPassareEventi while paused and not stopped, and yields once more. The chunk writer now has to detect the lost transaction inside LiberaPerAttesa, take the chunk back and throw RigaDaRifare. That throw must come after the same wait, or the rows would be retried at once. So I am moving the report into clsChiamate::SegnalaTentativo and the wait into clsChiamate::AttesaTraTentativi. Save and the chunk writer then share one definition instead of each keeping its own copy. The chrono include goes with the wait.

When the throw happens, Save does not wait a second time, because the exception leaves it before its own wait. The attempt is still reported first, and a permanent failure still returns ssUnsaved before any of this. A test should force a lost transaction with earlier rows in the chunk. It should check that SaveDataError comes once with the attempt number and that there is exactly one wait of 1000 ms. It should also check that the rows are costed again and only committed rows count as saved. The ordinary retry path should keep its report-then-wait order.